The command line and the window each keep their own list of names for a book's states. Today the command line maps status strings to words by hand and has no word for a stopped book, so a stopped book ends up reported like any other unfinished one. Both front ends should name every state, stopped included, from one shared list. The command line's Chinese catalogue should then stay in step with that list so the two front ends cannot drift apart.

At present cli's StatusWord compares item.StatusText() against engine::kStatusDone, kStatusFailed and the other status strings. Anything it does not recognise falls through to "waiting", so a cancelled or stopped book has no word of its own. The window is handed the program's own Chinese status string in UpdateRow, and the two lists are kept in step only by hand. I want one table in the frontend that gives each ItemState both its English word, which the command line translates through T, and the program's own Chinese text, which the window shows. The CLI then just translates the table's word, and the window takes the state itself.

The risk is that po/zh.po translates a word differently from the table's text, and the two front ends then disagree. So this test file gets a test that walks kStateNames. For each entry it finds the msgid matching the word in po/zh.po with a regex and checks that the msgstr equals the table's text. A missing entry fails the assertion and names the word. The xgettext check in the command-line tests must also pick up the words in States.h, using a Word keyword, so every word gets a catalogue entry in the first place.